Final primitive fields that are set by code are wrongly treated as compile-time constants, so they get no storage. An instance `final int` assigned in a constructor, or a `static final int X = f();`, must keep its own slot. Only real constants should skip one.

Today `IsConstantField` answers yes for any `ACC_FINAL` field whose descriptor is primitive. It ignores whether the field is static and whether it has a ConstantValue attribute. `ReadFields` numbers slots by that answer, so an instance final gets no instance slot even though getfield and putfield use it. The linker's `TakesStaticSlot` covers part of this by also requiring `FieldConstantValue != 0`. That fixes the static case in one place and leaves the class loader disagreeing with it. The instance case is not covered at all.

I want one definition: static, final, primitive and with a nonzero `constantValueIndex`. Then every caller agrees, and `TakesStaticSlot` goes back to `IsStaticField && !IsConstantField`. There is a catch. `constantValueIndex` is only known once the field's attributes are read, so the slot numbering in `ReadFields` has to move after the attribute loop. Tests should pin down four cases: an instance final int gets its own slot, a static final set in `<clinit>` gets a static slot, a real constant gets neither, and reference-typed finals still get slots.